The simulated device used in tests keeps a backup password once the backup service's ChangePassword sets it, but nothing else reflects it. Lockdown's GetValue for the com.apple.mobile.backup domain still reports whatever the fixture's domain data says, so WillEncrypt never follows the password. A plain Backup folder also goes out unencrypted even when a password is set. A real phone does both: it reports encryption and sends encrypted backups. Tests of the encrypted-backup path therefore need hand-made encrypted fixtures. The simulator should behave like a phone whose backups follow its password, including after a password change or removal.

Today the simulator's ChangePassword handler checks OldPassword against state.backupPassword under passwordMutex and stores the new one. Nothing else reads it. The GetValue branch parses the stored XML for the requested domain and answers from it. The backup sender walks <root>/Backup as-is. So a test can set a password and still get an unencrypted backup and a WillEncrypt taken straight from the fixture. That is the gap.

For WillEncrypt, I want lockdown's answer to follow the password, but only once there is a password to follow. If the phone has a password, or the backup service has ever set, changed or removed one, the com.apple.mobile.backup domain gets WillEncrypt overlaid as true or false. Otherwise the fixture's own value stands, so existing tests that script WillEncrypt directly keep working. That means tracking a passwordChanged flag next to the password, guarded by the same mutex, and setting it only when ChangePassword succeeds. If the domain has no stored values, I start from an empty dict so the key still appears. Key lookup then proceeds as before, so asking for the whole domain also includes the override.

For the backup itself, I could require tests to ship pre-encrypted fixtures. That duplicates data and breaks as soon as a test changes the password mid-run. Instead, when a password is set and the folder's Manifest.plist does not say IsEncrypted, I encrypt on the fly with the project's backup encrypter, encryptBackup with EncryptionOptions carrying the password. A fixture that is already encrypted goes out untouched. I read IsEncrypted defensively: a missing or unparsable manifest, or a non-boolean flag, counts as plain. The encrypter writes records into the plain Manifest.db, so it must never run on the phone's own folder. I copy the folder into a mkdtemp scratch directory, encrypt from that copy into a sibling, and hand the sender the encrypted path. An RAII holder removes the scratch tree when the send ends, whatever way it ends. Errors from that removal are ignored.

The password for the send comes from backupPassword(udid), which is probably the locked accessor, so a concurrent ChangePassword cannot tear the read. If encryption throws, I log to stderr and answer with a DLMessageProcessMessage carrying ErrorCode 1, then stop. That is better than silently sending plaintext. The folder variable stops being const so the sender can switch to the encrypted copy. Everything after that reads files from folder, so it should need no other change, though I still want to check that nothing later rebuilds the path from state.root.

Edge cases: removing the password leaves passwordChanged set, so WillEncrypt reports false rather than falling back to a fixture that says true. A backup sent while a password change is in flight uses whichever password backupPassword returns at that moment. The scratch copy scales with the fixture, which is fine for test data. I need <iterator> and <stdexcept>, plus the encrypter header, and the state header comment should describe the new behaviour.

Tests should pin down several things. WillEncrypt is absent from the override before any password activity and true after setting one. It turns false after removal, even over a fixture true. A backup from a plain fixture with a password arrives with IsEncrypted and decrypts with that password. An already-encrypted fixture passes through unchanged. The phone's Backup folder is unchanged afterward, and no scratch folder is left behind.